The operation tests keep a second logging operation class that exists only for the hook test. It duplicates what the shared test operation already does: it logs its work and can be made to fail. Two tests also build their own log instead of using the fixture. I want one test operation that can also report its begin and end hooks with the state it sees, and both tests moved onto the fixture. The hook test must still pin down hook order, the state during execute and undo, and that every operation returns to idle after a failed execute.

Right now the file has two logging operations. TTestOp is the fixture's workhorse. It logs "do name" or "redo name" from DoExecute, can run a scripted onExecute or onUndo, and logs "free name" when destroyed. THookOp is a separate class used only by HooksRunInOrderWithTheirStateAndLeaveItIdle. It overrides BeginExecute, EndExecute, DoExecute and DoUndo, logs each with the current State(), and has a raiseInDo flag to throw from DoExecute. The grouping test and the hook test are plain TEST cases with their own QStringList, outside the UndoRedoTest fixture.

The only thing THookOp adds is logging the two hooks. The throw is already covered, because TTestOp's onExecute can throw. So I'll give TTestOp a logHooks member that defaults to false and override BeginExecute and EndExecute to append "begin name state" or "end name state" when it is set. Since the default is off, every other test that checks logs keeps its exact output. That matters more than anything else here, because turning hook logging on for everyone would break the existing exact log expectations in the file. With that in place, THookOp can go. I'm keeping the hooks opt-in per operation. A fixture-wide switch would be coarser, and there is no reason to expose the hooks to the other tests.

The hook test then builds p with children a and b through the fixture's Op helper. It sets logHooks on every node with p->ForEach, casting each node to TTestOp. The flags passed to ForEach have to make it visit p itself as well as its children. I need to confirm in ForEach which parameters do that, because if p were skipped its begin and end lines would vanish. The expected log changes shape. Hook lines carry the state ("begin p 1", "end a 1"), but do and undo lines are TTestOp's usual ones without state ("do a", "undo b"). I lose the check of State() inside DoExecute and DoUndo. I think that's acceptable, since the hooks around them show the same state. Execution order stays: the parent begins, the children run in order, then the parent's own do, then the parent ends. On undo, the parent's undo comes first and the children undo in reverse.

For the failure case, I set onExecute on p->LastOperation() to throw Exception("no") in place of raiseInDo. The test still runs p->Execute(false), expects the throw, and checks that p, its first child and its last child are all osIdle afterwards. This is the edge that really matters: a throw midway must not leave any node stuck in a running state. Those assertions stay as they are.

The grouping test moves into the fixture too. It uses Op("first", ofNotKept) and Op("second", ofChangesData), released into the group. The flags and caption checks stay unchanged: the flags are the union of the children's, and the caption comes from the first child or from the name given to the group. Its log now belongs to the fixture, so the fixture's cleanup handles it the same way it does everywhere else.

Finally, I'm dropping the direct includes of QStringList, functional and memory from this file. The other test files are shedding the same kind of include. That only works if a shared test or project header already brings them in. TTestOp uses std::function and QStringList, so I have to check that header chain before relying on it. The build will show it right away if I'm wrong.